The test that checks flash download of the demo uses an `if` inside its per-section loop whose guarded `EXPECT_EQ` has no braces. Static analysis and the project's style flag unbraced conditional bodies, so this test should follow the braced form. Test behaviour stays exactly as it is.

In `FlashDownloadOfTheDemoShowsProgressEraseWindowAndNotice` the loop walks `sim::demoSections()`. For each section whose `start` is at or above 0x3D8000 and whose `words` are not empty, it compares `simulator.words(...)` with the section's words. The `if` body is one `EXPECT_EQ` with no braces. That works, because the gtest macro expands to a single statement, but an unbraced body under a condition is exactly what readability checks complain about. I will put braces around the body. I am not restructuring the loop or moving the condition into a filter, because the only goal is conformance. The semantics stay identical.

The other files carry similar cleanups: a constructor parameter that shadowed a member is renamed, and a `flashRanges` helper is dropped, probably because it was unused. No new test is needed. The existing test should still pass unchanged, since the comparison, the bound and the empty-check are the same.